The test support code has two near-identical ways of launching the tool. One launches it with standard input closed off. The other, used by tests that feed the tool input, lives beside the JSON reader and is declared in that header. Both fork, exec and capture output, but they differ in small ways: one uses mkstemp directly and its own slurp helper. I want a single launcher, declared next to the existing one, so the tests that pipe input and the tests that don't exercise the tool the same way and fixes land once.

Right now the JSON helper file carries its own runToolWithInput. It creates three temp files with mkstemp and writes the input into the first. It rewinds that file and unlinks its path, then forks and dup2s the three descriptors onto stdin, stdout and stderr. After the child exits it maps the wait status to an exit code, or to 128 plus the signal number. It reads the two captured files back through a local slurpAndRemove. Meanwhile the core helper's runTool does the same thing with captureFile, except that the child opens /dev/null for stdin. That is duplicated process plumbing in two places, and the input variant is declared in the JSON header even though it has nothing to do with JSON.

I'll make runToolWithInput the one real implementation in the core helper and have runTool delegate to it with an empty string. An empty temp file gives the child an immediate EOF, as /dev/null does, so tools reading stdin should see no difference. The input is still a regular file, so the child never sees a terminal on stdin. I'm moving the declaration into the header that already declares ToolRun and runTool, and updating runTool's comment to say stdin is empty. I'm dropping the old declaration from the JSON header. slurpAndRemove is then unused here, so it goes too. The #includes for unistd, wait and fstream in this file may be dead afterwards and need a look. Callers that used to reach runToolWithInput only through the JSON header now need the core header included, probably already true.

A short write on inFd should still raise "cannot write the tool's input". Tests should pin that runTool gives the child empty stdin, so a tool that reads it gets EOF at once. They should pin that runToolWithInput delivers the given bytes exactly, including more than one pipe buffer's worth. Exit status and signal mapping should match what the old code produced.